The benchmark file for the address lookup covers only one whole-address query, plus code, city, prefecture and place queries. The whole-address path now understands more: it splits by the names the data really holds, shortens a place to one that exists, handles towns listed under a county and cities with wards, and reads addresses typed as readings in full-width kana. None of these cases is measured. The name table that opening a set now builds is not measured either. Timings are wanted for these paths, so that a slowdown in the new matching or in opening a set shows up.

The benchmarks today run RunQuery over a handful of Query shapes: a full code, a code prefix, one whole address in Tokyo, a ward name found in many prefectures, a prefecture, and some place names. The whole-address query goes through the suffix split, and that address is one the split handles cleanly. The new understanding path in the grid is therefore never reached. That path includes the names-based split, ResolvePlace trying shorter places, and the full-width reading branch.

I want one case per way in. "大阪府大阪市西区南堀江一丁目2番3号" has block numbers written in kanji, so the split has to find where the place ends. "北海道余市郡仁木町大江" names a town under its county. "京都府木津川市木津池田" carries a place that probably needs shortening to an existing entry. "神奈川県横浜市中区山下町" is a designated city with a ward. "しんじゅく" is a bare hiragana reading, which goes through the reading branch. I put these beside whole_address, in the same RunQuery form with microsecond units, so the results read together. I can't be sure each address takes the exact branch I have in mind without running it against the real set. That still needs a check, but the names describe the input form, not an outcome, except address_place_shortened, which names the shortening it expects.

Opening a set now also costs something, because ReadAddressNames walks the prefecture and municipality files once. I measure it on its own rather than through grid construction, so the figure stays separate from grid setup. The setup mirrors what the grid does: RealIndexSet, a ScratchRegistryFactory, a QuietSink, IndexReaders, then Sub_OpenSyori. The loop builds the table and keeps Municipalities().size() alive through DoNotOptimize. I assume Sub_OpenSyori is what opens the streams the readers use, and that is worth confirming. When the real data is absent, the benchmark skips with an error, so machines without the set still run the rest.

No behaviour changes here, so there is nothing to assert. What matters is that every new case runs against the real set and does not fail.